The GUI tests for the donations admin window and the financial report read grid contents through the view model's current row count and cell data. If the model behind a grid loads rows lazily, for example a SQL query model that fetches in batches, those tests see only what has been fetched so far. They may then report fewer rows than the query returns, or miss a donation they look for. The tests should judge a grid by everything a user would see after scrolling to its end, so they stay correct however the data source loads.

Right now the tests ask `DBGrid1->model()->rowCount()` directly in many places. That includes the empty-on-open check, the counts after each filter, and the loops in `escolheDoacao` and the financial report check. `celula` reads `index(row, col).data()` without any preparation. With a model that fetches incrementally, `rowCount()` is only the number of rows loaded so far. `index()` past that point is invalid and its data is an empty string. The test fixtures here are small, so they probably pass by luck. Still, the assertions describe "what is in the grid", and that is not what they measure.

The cause is that Qt's lazy loading is driven by the view. `canFetchMore` and `fetchMore` are called when the user scrolls, and a test that never scrolls never triggers them. The honest meaning of "the rows of the grid" is what scrolling to the end would show. So I want one helper that keeps calling `fetchMore({})` on the root index while `canFetchMore({})` is true, then returns `rowCount()`. I'll call it `linhas`.

I could instead scroll the view with `scrollToBottom()`. That depends on geometry and on the view being shown, and it may need several event-loop passes. I could also change the models in the application to fetch everything eagerly. That changes production behaviour just to suit tests. Asking the model directly is deterministic and matches what scrolling would eventually do. Every place that reads a count switches to `linhas`. That covers the QCOMPAREs against 0, 1, 2 and 3 and the loop bounds in `escolheDoacao` and in the report's map-building loop. `celula` calls `linhas` first, so even a cell read on its own, such as the check that row 0 column 2 of the report is 4, looks at fully loaded data.

There are edge cases. For a model that doesn't fetch lazily, `canFetchMore` returns false right away, so the helper is just `rowCount()` and does no harm. Calling it in the loop condition runs the fetch check on every iteration, which is cheap once everything is loaded. After a filter resets the model, `canFetchMore` becomes true again, and the next call loads the new result. That matters after `btnFiltrar`, `btnLimpar` and the date change that empties the financial list. The root index is passed as `{}`, which is right for a table model.

The "nothing until asked" checks, where the count is 0 before `btnVisualizar` and after changing `dtInicial`, now also hold the stronger claim. It is not just that nothing is loaded yet. Nothing would appear even after scrolling. That is the behaviour the window is meant to have, so the stricter reading is welcome.

What the tests should pin down stays the same in substance. There are three donations unfiltered with the new one first. A missing bag number is refused without changing the grid. Filtering by bag 810002 gives one row. Undoing a step removes the donation from the filtered list. `btnLimpar` shows two. The report groups its counts by procedure. The difference is that each count now covers the whole result rather than the first batch.